On the statistics page, the statistics table takes up all the extra width when the window grows, so it fills with empty space. Meanwhile the panel beside it, with the counts and circular statistics sentences, stays cramped. The table should keep to its columns' width and leave the rest of the width to that panel.

Today MainWindow::createPages puts the stats table and the counts panel in a horizontal QSplitter. It gives stretch factor 1 to pane 0 only, so any added width goes to the table, whose columns do not grow with it. I want the opposite. The table should get stretch 0 and the counts panel stretch 1. Stretch alone does not fix the starting split, though. The splitter also needs initial sizes, and for that DataTables has to report how wide the table is with every column visible.

I'll compute that width in DataTables. It is the sum of columnWidth over StatsModel::ColumnCount columns, plus twice the frame width, plus the vertical scroll bar's size hint width. I count the scroll bar even when it is hidden, so that when it appears later it does not cover the last column. Then setSizes gets that width and 1 for the panel, and the panel takes whatever is left. One caveat is timing: columnWidth is only meaningful after the columns have been sized. It still needs checking whether they are sized before createPages runs or only once data arrives. A test should check that widening the window grows only the counts panel, and that the table's starting width matches the computed value.